A view-only user can still change shared data in three places that the write rule misses. They can start a share option import from its form. They can type into the fix-up check grids, and into the nationality code set-up grid, which also writes proposed IRAS codes when it opens. These should be refused or read-only for such users, as the other shared writes already are.

The Writer enum lists every control or run that may change shared data, in the same order as the kSharedWrites table, so EntryOf can index straight into it. The share import has only MenuShareImport, the F10 entry, which has no control of its own. The form's own button and the import run itself go unchecked. So ImportShareOptions writes the share option rows for anyone. TFormCodeSetupNAT's grid and TFormCodeSetup's grid are editable for every user. TFormCodeSetup::FormCreate also fills in proposed codes inside a transaction, for any code whose N1CLAIM is still null.

I am adding four writers: ShareImportStart (after MenuShareImport), FixupGridEdit and NationalityCodeEdit (after the generator entries), and RunShareImport (before Count_). Each gets a table row at the matching position. ImportShareOptions gets a MayStart check that returns Refused. Both grids go read-only when MayStart fails. The proposal loop is skipped for view-only users, so they see the codes as stored. The run test should show that RunShareImport refuses a view-only user and changes nothing, and its name has to be added to the list the run files are checked against.